Whether a case is enabled lives only in the board tiles today, so the training session cannot know it, and its toggle, enable-all and disable-all behaviour cannot be tested without the form. The session should own the enabled flags and the enabled count. It should report each flag change so the board can follow.

Today each CaseTile carries a caseEnabled member. The form's enable-all and disable-all helper walks all 57 tiles, sets that member, restyles each tile and sets state.enabledCount itself. RebuildEnabledCases and RefreshExamBoard read the flag back off the tiles. So the enabled state lives in the view, and none of it can be checked in a session test. I move the flags into TrainingSession as an array of kMaxCases bools. CaseEnabled reads a flag. SetCaseEnabled writes one and emits CaseEnabledChanged, so the board can restyle the tile, probably by a connected slot that still needs a look. SetCaseEnabled leaves the count alone, because it is the setter the settings loader uses and the loader does its own counting. ToggleCase changes the count by one and then sets the flag. SetAllCasesEnabled goes over all 57 flags whatever the set, as the form helper did, and sets the count to CaseCount(currentSet) or zero. The constructor fills every flag true, matching tiles as they are created before settings load.

The form helper shrinks to a call into the session. Both readers switch to session.CaseEnabled. Other places that set tile->caseEnabled, such as the settings loader and the tile click, still need checking. The test should pin down several things. Toggling case 8 clears its flag, drops the count by one, and emits the signal with 8. Disable-all gives a count of zero. With PLL active, enable-all still sets flag 57 but counts only CaseCount(PLL).